A print job can ask for a screen line count or angle that the printer model cannot do, for example `--set AmiLine=1000` on a model that screens 50-200 lines at 0-90 degrees. Nothing tells the user that the value was not used. Each setting the driver changes should be reported with the value the driver uses instead, as the image sheet already does for typed values.

Today the EachReplacedValueIsNamed test covers storage and drive replacements. It says nothing about AmiLine or AmiAngle, so an out-of-range screening value probably goes through unnamed. I want out-of-range values held inside the model's up-down ranges at the nearer end, as the image sheet does. The settings already limit lines to 1-32767 and angle to -128..127, and the model's range must be kept inside those. When a model gives no range (both ends 0), the value stays as it is. The report should then come from the general comparison of every setting, texts included, and not from special messages per field. Clamping alone would hide the change, so each changed value has to be named.

The header needs a range type, range getters for line and angle, and a keep-to-model function alongside KeepToModelDrums. The test should pin both ends of the range: 1000 becomes 200, and 0, -32768 and 49 all become 50. AmiAngle=91 becomes 90. The exact bounds 50 and 90 produce no message. `--printer-set` gets its own prefix. A printer-level text such as PrinterAddress should name the value the driver uses and point to `--printer-set`.